The probe tool can list a list box's items, but it cannot tell where those items sit on screen. A test that wants to click a particular row has to guess the coordinates. That breaks when the list is scrolled, or when the item height or window position differs from what the test expects. I want a probe subcommand, which users would call as "qmprobe rows HWND". It should report the list box's first visible item index, its item height and the screen position of its client area. A caller can then work out where any visible row is.

The tool already has subcommands for a given HWND: children, descendants, icon, text, items, checked and focus. Some of them, such as checked, query the target control through the Ask helper and print the result to stdout. `items` gives the list box contents but nothing about layout. To click row N, a script needs three things. It needs which item is at the top of the visible area, which LB_GETTOPINDEX returns. It needs how tall a row is, which LB_GETITEMHEIGHT with index 0 returns. And it needs where the client area's origin lands on screen, which ClientToScreen applied to {0,0} gives.

I will follow the same pattern as PrintItems and PrintChecked. Both messages go through Ask, and the function returns 1 if either query fails, so a caller can tell failure from a real zero. The output is a single line of four space-separated numbers: top index, item height, origin x, origin y. The DWORD_PTR values are cast to unsigned long long for printf, and the POINT fields are printed as longs. ClientToScreen runs directly in the probe process and does not go through Ask. That is fine because it only needs the window handle. Asking for the height of item 0 assumes a fixed-height list. An owner-draw variable list box could have different row heights, which this output does not capture.

Besides the new function, the header comment needs a line describing the subcommand, the Usage string needs "rows" in its list, and main needs a dispatch branch for it. A test should check that an unscrolled list reports top index 0 and a positive height. After scrolling, the top index should change. The origin should match the control's client rectangle on screen.